In a right-to-left layout, the ribbon's screen tip still behaves as if the layout were left to right. The tip opens with its left edge at the pointer and extends rightward. Its title and description are drawn flush left. Under Arabic or Hebrew, the tip should run away from the pointer in the reading direction, and its texts should start at the right edge, matching the rest of the mirrored ribbon.

Right now `showAt` places the tip at the global position plus `QPoint(0, 20)`, which puts its left edge under the pointer. It then does the screen clamping. `paintEvent` draws `m_head` into `m_titleRect` and `m_description` into `m_descriptionRect`, both with `Qt::AlignLeft`. Nothing in this code checks the widget's direction, so a right-to-left application gets a tip that reads backwards relative to its surroundings. Other ribbon widgets are being mirrored at the same time through the shared mirror helpers, so I'll use `mirror::visual` to flip the precomputed rects and `mirror::leading` for the alignment flag. That is better than recomputing the layout for each direction, because the sizing code can stay purely left to right.

For placement, right to left I shift the target by `1 - m_size.width()` so the tip's right edge lands on the pointer column. The offset comes before the existing screen-edge clamp, so a tip near the left edge of the screen should still be pushed back inside. That is worth checking.

A test should check two things. First, in RTL the tip's right edge sits at the pointer's x, and in LTR its left edge does. Second, the title's horizontal position mirrors within the widget, including word-wrapped descriptions.